Every streamed chat chunk goes through a generic isinstance check and a Python truth test to tell whether its "choices" is an empty list. In the ordinary case it is a plain list, and this costs time on a hot per-chunk path. Plain lists should take a fast path. List subclasses must still be judged by their own truth.

In take_chunk, every chunk currently calls PyObject_IsInstance against PyList_Type and then truthy() on choices, so that a filter-result chunk or the closing usage chunk, which has an empty choices list, returns early. Nearly every chunk carries an exact list, so the generic path pays for an isinstance call and a truth protocol for nothing. For an exact list, PyList_CheckExact plus PyList_Size == 0 gives the same answer directly, because a plain list's truth is its length. I keep the existing check as the else branch. That way a list subclass that overrides __bool__ or __len__ still decides for itself, which is what the comment's `isinstance(choices, list) and not choices` asks. Non-list values still fall through to at(choices, 0) as before.

Tests should show that an empty plain list returns early and that a non-empty list proceeds to the delta. A list subclass whose truth disagrees with its length must still follow its own truth.